The NAT show commands write every table row to the request socket with its own write call. A listing of a million connections therefore means about a million small writes, which is slow and costly for both the agent and the client. The rows should instead be gathered and written to the socket in large blocks. The reply text must not change: same sections, same titles, same column layout, and sections without rows must still leave nothing in the output. If a client disconnects partway, it only loses the rest of its reply.

Every row helper here (aclRows, addrOnlyRows, unprogrammedRows, addrPortRows, egressRows, hostUnprogrammedRows) works the same way. It calls s.row() on the section object, which writes the title, dashes and column header the first time a row appears. Then it calls dprintf(fd, ...) for the row itself. That is one formatted write straight to the socket per row. For large connection and address tables this is the cost the task complains about, because the number of system calls grows with the number of entries.

The fix is a writer that collects text in a buffer and flushes it in blocks. The section then writes through that writer instead of straight to the descriptor. Once the header lines are buffered, though, the rows can't keep going through dprintf. They would reach the socket before the title and header that are still in the buffer, and the listing would come out scrambled. So every row has to go through the same path as the header. The simplest form is for s.row to take the format string and arguments itself: it emits the lazy header if needed and then formats the row into the writer.

I'm choosing that over keeping a bare s.row() and adding a separate printf on the writer for each call site. Folding the two calls into one means no caller can forget the header step or write around the buffer. It also keeps the rule that a section with no rows, whether empty or filtered out by shows() or the only filter, writes nothing. The header file already states that rule, and a combined call makes it hold by construction. I'll mark the variadic row with a printf format attribute, as the writer's printf and vprintf are. That way the compiler keeps checking the many mixed specifiers here, such as %2d/%2x for the fragment column, %7u for nh.id, and %8u with the unsigned(wanted.size()) cast, just as it did for dprintf.

The format strings and arguments stay exactly as they are, so the bytes of each row don't change. In addrOnlyRows, addrPortRows and egressRows the row call moves after the local strings a and n are built. That is harmless, because the header is only emitted at the point the row is actually written, and the skip checks still happen before anything is emitted. The header strings are still built with textf. I need to check that it is still reachable from wherever it ends up, since the section header no longer defines it. The other NAT show file, with its own addrPortRows and addrOnlyRows for the per-profile records, follows the same pattern and needs the same conversion. Any remaining dprintf to the request fd in these commands should also be looked at, because mixing buffered and direct writes on one socket breaks ordering.

There are a few edge cases. The buffer has to be flushed when the writer goes away, or the tail of a reply is lost. A client that has disconnected should only stop its own reply and must not disturb the agent. Replies made of several managers' parts, such as showNatSummary, must keep their relative order. I'll need to confirm that each part flushes, or shares a writer, in sequence.

Tests should pin the exact text of existing show outputs, so any shift in ordering between headers and rows fails. They should check that a section whose rows are all filtered out produces no title at all. They should also check a summary made of several parts, where the static part comes first with the other managers' parts after it. A listing with many rows, well past one buffer's worth, should come out complete and in order.